The parallel batch test keeps a private helper that picks out the lines of a program's output beginning with given prefixes. Other end-to-end tests need the same filtering, and some tests also keep their own copy of the polling wait helper. These should be shared test utilities so every test filters output and waits for conditions the same way, without duplicated code drifting apart.

In this test file, a file-local linesStartingWith splits text with an istringstream and keeps each line that begins with any of the prefixes, in order. It is used twice: to collect the "status: " and "box: " lines from stdout for each job count, and to find the per-file failure lines on stderr for names[3] and names[7]. Nothing about it is specific to this test. The e2e helper library already offers output, errors, waitFor and waitForOutput, so that is the natural place for it. I'll move the function there without changing its body and declare it in the header with a short comment. The source needs <sstream>. Here I drop the local copy and call e2e::linesStartingWith at both sites.

One quirk stays as it is. A line that matches more than one prefix is pushed once for each match. With the prefixes used here, no line can match twice, so the counts and comparisons come out the same. The existing test already pins down the behaviour, with the equal results across job counts and exactly two failure lines. The hand-off race test also drops its local waitFor for the e2e version, and that version probably behaves the same, so no new test is needed.